The header comment of this steadiness benchmark is out of date and leaves things out. It describes only three clips and calls the light change part of the static clip alone. The fast pan clip is not mentioned, and the pass targets are not stated. The comment should list all four clips and the targets, so that readers know what is measured and what counts as passing. The hand-typed pi constant should also go.

The comment lists static, cuts and pan clips. It puts the sensor noise and the slowly changing light under the static clip only, yet brightnessAt(frame) is a plain function of the frame number and probably applies to every clip. The cuts line says "one of four other scenes", which I would rather put as "the next of five scenes", one scene after another. A fast pan at 200 pixels a second is probably in the clips array by now, but the comment never mentions it. I am moving the shared traits (noise, 6 % light change over 10 s) into the lead sentence and adding the fast pan with its speed. On a 320-wide frame, 200 px/s at 25 fps is 8 px a frame, a fortieth of the width. I am also writing down the targets: static flicker at most 1.10 x the input's, cut recovery to within 1 level inside 1 frame, and slow-pan steady levels within 2 of the per-frame levels one time constant earlier. I still need to check these against the thresholds the code actually tests, so the comment does not drift from them.

For the literal 3.14159265358979 in brightnessAt I am using std::numbers::pi, which needs the numbers header and C++20. The build standard should be confirmed. The output changes only past the last digit of the old literal, so any saved series data should still match.